Across the game, the PLIO key PNPLPD is read as a plan number in several places, each with its own checks or with none. A hand-made file can hold any 64-bit key, and some readers simply cast it. Every reader should refuse the same values, by one rule.

Today readStartingRow reads PNPLPD through number() and does its own test: not a whole number, below -32768, or above kLastPlanNumber means it cannot run. Then it casts to std::int16_t. That test is sound here, but it is private to this function. Elsewhere, such as keepBeforeRun, listArchive, loadGameBoard and takeBackLastQuarter, the double is cast to int directly, so an out-of-range key converts badly. I am moving the rule into Value as planNumber(), which accepts whole numbers from -32768 to 32767, refuses NaN, and returns std::int16_t. Every caller then uses it instead of repeating the test.

Here the upper bound becomes 32767 instead of kLastPlanNumber. That keeps the behaviour only if kLastPlanNumber is 32767, which is probably so given the int16 type, but I still need to confirm it. The separate check that names the last quarter still catches kLastPlanNumber itself. A test should pin these down: a fractional key, NaN, 32768 and -32769 each give "no valid plan number", and kLastPlanNumber gives the "last one the game can number" message.